The transmit panel tests check user-facing messages through a rig field called `messages`, a list of raw text/caption pairs. Other form tests are moving to one shared recording prompts fake, so this suite does things its own way. The transmit panel tests should check shown messages the same way: by count, caption and text, through the rig's prompts recorder. The three cases must still hold: no messages on a clean ten-candidate run, one captioned failure report, and two "no programmer" notices.

Today the transmit panel tests read `rig.messages`. It is a list of pairs. `.first` holds the message text and `.second` the caption, which is easy to misread. The tests check its size and individual entries. The chooser and code editor tests are moving to a prompts object that records each shown prompt with named `caption` and `text` fields. It also offers filtered views such as `messages()` and `questions()`. The test rig here probably now exposes `rig.prompts`, and it no longer keeps its own `messages` vector. So these assertions have to follow. Keeping a parallel vector in the rig would mean two sources of truth for what the panel showed.

I am changing only what the assertions read. The expected values stay the same. For the clean ten-candidate run, I check that nothing at all was shown, using `shown.empty()`. That is stricter than "no messages", because a stray question would also fail it. Where a message is expected, I assert the count through `messages()`, which limits it to informational messages. Then I read the entries by index from `shown`. That indexing matches only if nothing else was recorded first, which probably holds on these paths, but I should confirm it. The failed-send case keeps the mapping: caption is lang 9, text is lang 221. The no-programmer case expects lang 6 as the text of both entries.

The rest of each test stays as it is. That includes the check that auto mode has stopped, the selected row staying on the failed candidate, and Button2 staying disabled. Together they still pin the panel's behaviour. The rig's own construction of the prompts fake, and how the panel receives it, needs a look, but that lives outside this file.